The "Параметры расчета" window ignores the document it opens on. It always shows the same values: profitability 5, the management choice set to the first real way, and empty deflator fields. Nothing is kept when the user answers "Yes" to "Изменить параметры расчета?". The window should show the organisation's stored parameters: period start, planned profitability, management way and the five price deflator indices. On "Yes" it should check and write what was typed, then recalculate the works' tariffs. Until that works, the tariffs cannot follow a change of parameters.

Today TForm_SVED_O_RAS builds its controls from fixed data. Edit1 starts with the text "5". FormActivate appends the two expense ways and picks index 1. Button1Click asks the confirmation question, throws away the answer and closes the frame. The constructor takes a model::Document, but the window never reads from it or writes to it. That is why it feels dead. Other data windows probably load from the document and check input before writing, and shared helpers for that exist: parseNumber, refuse, showWritable and addNote. This window should use them too.

For loading, I give each entry in the deflators table a pointer-to-member into model::Deflators. The load loop and the read loop can then share the table instead of repeating five fields. I keep the fields in a vector, deflatorFields_. Each deflator defaults to 1, and a value of 1 shows as an empty field, so an empty field reads back as 1. The management combo is only filled on first activation, so load() sets its index only when listFilled_ is true. FormActivate then selects the document's value instead of the fixed 1. The index is taken to be the ManagementWay value, and I note that in the comment on the expense list. The period date is applied only when it is valid, so an empty date keeps the picker's default. load() also runs on Document::changed, so the window follows edits made elsewhere.

Checking happens in take(). Profitability stays as text in the model. It may be empty, but if filled it must parse as a non-negative number. Each deflator must be empty or strictly positive. Each refusal names the field by its visible label, quotes what was typed, puts the focus back in the field and returns false. The window then stays open. Fields are copied into the edited parameters only after all of them pass, so a half-read state is never committed. Management is written only when the list has been filled; otherwise index 0, the empty entry, would overwrite the stored way.

apply() commits a copy of the organisation with Change::Parameters and refuses with the commit's error if there is one. Then it calls document_.recalculate with a QProgressDialog. The dialog starts with range 0..0, is window-modal and appears after a short delay, because recalculation is usually quick. If recalculation fails, the user is told but the window still closes, because the parameters are already written. Closing keeps the user from committing the same parameters again.

In Button1Click, "No" closes without writing. The built-in sample never writes. "Yes" on a real document closes only if apply succeeds. showWritable disables Button1 and fills a read-only note when the document cannot be written. The note needs a spot in the layout, and I place it at the lower left. Edit1 now starts empty and gets its text from load(). The profitability label text moves into a constant, so the label and the refusal message match.

Tests should pin down several cases. The window shows a stored deflator of 1 as an empty field and another value through format::number. An empty field writes 1, and zero, negative or non-numeric input is refused with the focus in that field. An empty profitability is accepted. A negative profitability is refused. "No" and the sample leave the document untouched. The management way round-trips through the combo. A read-only document disables the button and shows the note.